Every load or reset of a file allocates a trace-visualisation record as large as the file, even though most sessions never trace. For large files this wastes memory. The record should only come into being when tracing or a look at it actually needs it, and behaviour should be unchanged otherwise.

Right now `restart` builds a `TTraceVis` sized to `target_.fileSize()` and points `regs_.traceVis` at it. `dropRecord` clears both. `hasTraceStates` reports whether `vis_` exists, and `vis()` only returns the pointer. So every reset pays for a file-sized buffer up front. Instead I want `restart` to reset `vis_` and set a `recording_` flag, and `dropRecord` to clear that flag. `vis()` then creates the record lazily, only while recording, and wires `regs_.traceVis` at that moment. `step` and `offerException` call `vis()` first so the registers always have a target before they execute.

`hasTraceStates` has to follow `recording_`, not the pointer, because an untraced reset still counts as a trace state. `simpleByteState` already returns 0 when `vis_` is null. The paint path drains faults and must not allocate, so I add `recorded()` for callers that only want an existing record. The const `vis()` overload goes, so any other const callers still need checking.

Tests should pin down three things. A reset allocates nothing. The first step creates the record. After `dropRecord`, `vis()` stays null.